The zoom and welcome animations run far slower than intended whenever painting is slow. Their timers fire every millisecond, but each tick advances only one step and then repaints. A repaint usually takes longer than the interval, so the animation's length depends on how fast the machine draws rather than on elapsed time. Both animations should take the same wall-clock time regardless of paint cost. Late ticks should catch up on the steps they missed. Pauses, the tips pop-up at the end of the welcome pause, and stopping should behave as they do now.

Right now `Timer4_Timer` calls `zoom::AnimationTick` once per timeout, stops `Timer4` when it reports the target reached, and calls `DrawScene`. `Timer7_Timer` reads the fade from `Timer7Tag`, advances it once with `welcome::Advance`, and acts on the result. On Frame it draws, on EndOfPause it shows the tips if `TipsOn` is set, and on Stop it stops. The model is one step per tick. Qt timers don't queue missed timeouts, so when `DrawScene` or `DrawWelcome` outlasts the 1 ms interval, every step simply arrives late.

I don't want to raise the interval or scale the step sizes. That would change the tuned step logic and still drift with paint cost. Instead I keep the existing step functions and ask a per-timer pacer how many intervals have elapsed, through `Due(timer)`. I then run that many steps and paint once at the end. The zoom can be replayed, so `StartZoomAnimation` restarts `Pace4` before starting `Timer4`. The welcome runs once, so its clock just starts at the first tick. In the zoom loop, reaching the target stops the timer and breaks out. A final `DrawScene` still follows so the end state is shown.

The welcome loop needs more care. Painting only the last step would swallow a frame that precedes a pause or the end. So I also draw a Frame when the next step, `fade + WelcomeStep`, would leave the 0–250 range. EndOfPause must still fire inside the loop, and Stop must return immediately so no further steps run after the timer stops. Tests should pin down that the number of steps tracks elapsed time rather than the number of ticks. They should also check that the zoom ends exactly at its target and that the welcome's last visible frame before a pause is painted.